The segmented and single-stream downloads each carry their own private copies of the routines that write a chunk to the output file and flush it. They also each name their own alias for the shared file handle. The copies are line-for-line the same: enter the job's fence, run the write on the blocking pool, fail with the stopped error once the job is stopped. Keeping them apart invites drift in how a stopped job is honoured. I want one shared implementation that both transfers use, with no change in behaviour. The segmented side also keeps its own copy of the per-segment progress update, which should be consolidated the same way.

Right now the segmented transfer file defines a `FilePtr` alias, a `write_chunk` coroutine and a `flush_output` coroutine. The single-stream file defines the same alias, an `append_chunk` that does exactly what `write_chunk` does, and another identical `flush_output`. Each one takes a pass from `request.fence->enter()` and returns `stopped_error()` if none is granted. It then moves the chunk into a lambda together with a copy of the shared handle, and awaits `rt::run_blocking` on `write_at` or `flush`. The only difference is the name and the comment. The guarantee both transfers depend on is that nothing reaches the file after a stop, and that guarantee is currently written out twice.

I'm moving the alias and the two routines into a small downloader module of their own, as `OutputFilePtr`, `write_output_at` and `flush_output`. The header comment will describe the contract: the work runs on the blocking pool, the fence pass is held for the whole write, nothing is written once the job is stopped, and the chunk is taken from the caller. I'm keeping the arguments as references, the way the existing comment explains: GCC 12 mishandles class-type parameters of awaited coroutines. The lambda copies the shared pointer and owns the moved chunk, so it does not depend on the coroutine frame. I could have made one of the two files the owner and had the other include it. But that would tie the single-stream transfer to the segmented code, and a neutral module is cleaner. The single-stream `create_output` and the segmented `open_output` stay where they are. They only change to return `OutputFilePtr`, because they differ: one truncates and the other opens an existing file, and their error context differs too.

In `record_chunk`, the fast path taken under `try_lock` currently repeats the segment arithmetic inline. It finds the segment and returns "Segment missing from metadata" if it is absent. It adds `bytes` to `downloaded` with saturation at the 64-bit maximum, clamps the result to the segment length, and sets `complete` when the sum reaches or exceeds the length. I want that path to call `record_segment_progress` on the locked metadata, so that it probably shares logic with the slower `add_segment_progress` path. Before I rely on it, I need to check that `record_segment_progress` keeps the saturation, the clamp, the `>=` completion test and the missing-segment error. Otherwise the two paths could disagree.

Both transfer files need the new include. The call sites in `run_attempt` and `download_single` switch to `write_output_at`. Every existing `flush_output` caller resolves to the shared one, so I need to check that no leftover anonymous-namespace definition shadows it or makes the call ambiguous. The new source file also has to be added to the build. The error context added at each call site ("Failed writing segment …", "Failed writing to …") stays with the caller.

The edge cases are unchanged. If the stop arrives before `enter()`, the caller gets `stopped_error()` and the chunk is not written. A write already in flight finishes while it holds its pass. The caller's `chunk` string is left moved-from only when the write goes ahead, which matches the old behaviour. The single-stream loop reads `chunk.size()` before the call, so that still works.

Tests should check that `write_output_at` writes the bytes at the given offset. They should also check that after the fence is stopped, both routines return the stopped error and the file stays untouched. For progress recording, a test should cover the clamp at segment length, setting `complete` exactly at the boundary, saturation for huge byte counts, and the error for an unknown id.